Several parts of the main window break down at a larger font or after resizing. Labels and fields in the "Katalog" panel get cut off. The settings panel's tabs hide behind scroll buttons instead of all staying visible. The folder tree loses the height the user dragged it to whenever the window grows, shrinks or changes layout. Buttons whose icon the icon theme lacks show up empty. Menu Alt letters can be caught by other controls. Every text should show whole and every tab should stay reachable. The tree should keep its height, every button should show something, and the Alt letters should open the menus.

At present the settings panel is a plain QTabWidget whose tab bar uses scroll buttons. At a wider font, tabs drop out of view. I want the pages' tabs in as many rows as the panel's width needs. So I keep a pointer to a multi-row tab bar, a TMultiRowTabBar, next to pcSettings. It stands above the tab widget in a small panel inside the dock. pcSettings' own minimum height then no longer counts its tab bar. The "Katalog" panel switches to a single row at a width of 370. That threshold has to grow with the font, because every label and field must fit whole, so the comment on dpCatalogueResize needs to say so.

The tree's height is handled by KeepLowerPanelShare. It only runs for layout 1 and only shrinks the tree to keep the lower panel's minimum. A stored FTreeHeight is never restored after a resize or a layout change. I am dropping KeepLowerPanelShare and letting FitTreeHeight do the whole job. It gives the tree FTreeHeight as far as LowerPanelMinimum allows, and it runs on every resize of spLeft and on every SetLayout. Only splitterMoved updates FTreeHeight, and it is clamped to at least 30. FitTreeHeight must do nothing before the first show, or the first layout pass would overwrite the stored value.

Two smaller needs come with this. The first is a declared GlyphIcon(caption, seed). It draws a coloured tile with the caption's first letter or digit, its colour taken from the seed, to use wherever the theme has no icon. The second is KeepMenuLetters. It runs from the constructor once every control exists, so the menus' Alt letters reach only the menus. I still need to check how it finds the clashing controls. A test should build the window at the program font and at a scale of 1.25. It should assert that no label is cut in the Katalog panel, the tab rows or the "Symbole" view.